The slot tests for the Windows plug-in can only run on 32-bit x86. Today they drive the codec's table through a hand-written thiscall sequence that passes and returns 32-bit words. On a 64-bit Windows target this cannot work: pointers don't fit, and the calling convention is different. Make the tests exercise the slots the way the platform's own compiler would call them on whatever target is being built. They should still check the stack balance after every call. Slot 0 should still be compared against the full object address, so a truncated pointer can't slip through.

Today every slot call goes through msvc_thiscall, an extern "C" routine in win32_thiscall.S. It takes the object, a slot index, an array of std::uint32_t arguments and a count. It reports through an int32 out-parameter how many bytes the callee left on the stack. The test fixture's call() wraps it, expects that leftover count to be zero, and returns a uint32. word() squeezes a pointer into a uint32 so the deleting-destructor test can compare the returned value with the codec address. All of that assumes 32-bit thiscall, where the callee pops its arguments and everything fits in a word. On x64 there is one calling convention and pointers are 64 bits, so both the assembly and the truncation stop making sense.

I want the calling mechanism behind a header, slot_call.h, that offers call_slot(self, slot, args) over uintptr_t arguments. It returns a result carrying the full return register and a stackBalanced flag. The per-architecture details stay in one place. Keeping the binary contract the thing under test is the point of the file, so I won't fall back to calling through a C++ pointer-to-member. The header comment at the top of the test file needs rewording so it no longer names the assembly file.

In the fixture, arguments become std::uintptr_t and word() returns the whole pointer. I'm splitting the accessor in two. call_word returns the full register and checks stack balance. call casts that to uint32 for the int-returning slots, since their upper bits on x64 are not defined. Only slot 0 returns an address, so the deleting-destructor test switches to call_word, and its flags loop variable becomes uintptr_t. Existing callers such as SupportsFormat keep comparing against 1u unchanged. On the non-test side, a comment about views lacking a length was phrased in terms of 32-bit and should speak of Windows views in general.

The tests should pin down a few things on both word sizes. Slot 0 returns exactly the object address, including the upper half on 64-bit, and puts the real table back for both flags values. No slot leaves the stack unbalanced. The int results still compare equal to their expected values after truncation.